The data-driven test tables are hard to read. The formatter breaks most rows in two, putting the locale on the row's name line and the input text on the next line. Rows that are the same shape end up laid out in different ways, so it is hard to scan down a column and compare inputs with expected results. Each `_data` function should instead show one row per line, laid out the same way throughout, and the formatter should not undo that layout on the next run. Readable tables matter here because the rows are the specification: reviewers check locale edge cases one row at a time.

Today the `_data` functions in this number-format test, such as `reading_data`, `formatting_data`, `everyLocaleReadsWhatItShows_data` and `rounding_data`, are formatted by clang-format. It splits a stream of `<<` operands before a plain string literal that follows another string literal. So a row like the "plain" one becomes two lines, with `"en_US"` trailing the row name and `"250000" << true << 250000.0` indented underneath. Rows whose text is a `QStringLiteral` get broken differently: the whole operand chain moves to a new line after `newRow(...)`. The result is three layouts in one table for data that are all the same shape.

The cause is the formatter's heuristic for chained string literals in `<<` expressions. It is not a fault in the tests. Changing the project-wide style option would touch every stream expression in the code base, not just these tables. The narrowest fix is to wrap each table-building function body in `// clang-format off` and `// clang-format on`. I put the markers just inside the function braces, so the column declarations and rows are fenced but the function signature and the test bodies that consume the data stay under normal formatting. `reading()`, `formatting()` and the rest are ordinary code and should keep being formatted.

Inside the fenced region I rewrite the rows by hand. Short rows go on one line: name, locale, text, flag, value. Rows that overflow the line limit, such as the Arabic-Indic digits row, the French no-break space rows and the right-to-left mark rows, wrap once, with the trailing operands continued on an indented second line. Whether the wrap falls after the locale, after the text or after the flag depends on where the limit is reached. Either way the row name and locale always start the line, which is what makes the column scannable. Some rows, like "ar native digits" and "marks alone", are already single-line and stay as they are. The blank-line-separated groups and their explanatory comments, including the one about right-to-left signs once being rejected, stay unchanged.

I have to be careful that the rewrite is purely cosmetic. Each row keeps the same name, the same operand order, and the same literal values. The `QStringLiteral` escapes such as `\u200E`, `\u061C` and `\u202F` must survive character for character, and so must the exact blanks inside strings like `"  12 "` and `"1  000"`. A dropped space there would silently change what a test checks. The `formatting_data`, `everyLocaleReadsWhatItShows_data` and `rounding_data` tables are already one row per line, so for them I only add the markers, to keep future formatter runs from reflowing them.

The same treatment belongs in the sibling test files. The huge-input test's `longNumbers_data`, the payment calculation `payments_data`, and the main window's `typingRecalculatesEveryKeystroke_data` and `calcCommand_data` all build tables the same way and suffer the same reflow. Doing them together keeps the convention uniform, so a later author copying a table sees the markers and the layout.

No new test is needed, since behaviour does not change. What pins it down is that every data row still runs under the same name with the same expectations: the suite's row count and results should be identical before and after. A formatter check run over the tree should also pass without touching the fenced regions.